The data file writer fills a file in two different ways: step by step on the caller's thread, or on a thread of its own once the owner opts in. The command-line write still uses the steps, so it blocks on the disk, tracks chunks written rather than chunks on the disk, and needs a special wait at the end. The owner also has to poll to learn anything. I want a single way of filling: every file fills in the background and the owner is woken when more is on the disk. Progress should reflect the disk, and a stop should take effect after the write in progress.

Today DataFileWriter carries two fills. The first is the step mode: WriteNextChunk and WriteNextChunks write on the owner's thread and flush whenever the unflushed bytes would take the disk about FlushSeconds at the last measured speed. The second is the thread mode, which is turned on by FillOnOwnThread and driven by WriteInBackground. To support it the writer holds a std::thread, the atomics StopFilling, FillEnded, OnDisk and Written, a FailureReason buffer filled on whichever thread failed, and FillFailed, which is read after the join. StartDataFile writes the header itself, synchronously, and only then starts the thread if OwnThread is set. The result is two paths that must produce the same notices, plus a class that mixes naming and notices with thread bookkeeping.

The command line is the user of the step mode that remains. It loops on WriteNextChunks, reports ChunksWritten, and calls progress.WaitForDisk when every chunk is written, because the final step only returns once the disk holds the file. A Ctrl-C is noticed only between steps. I don't want to keep the step mode just for this caller. Every owner should use the background fill, and the step path should go away.

I'll move the thread, the flush pacing and the failure capture into a separate fill object, called Fill, which takes a job. The job holds the file handle, a header built in memory with BuildDataFileHeader instead of written in place, the buffer, the chunk counts, and a callback. The writer keeps file naming, the room check, the replace question and the owner's notices. WriterOwner gains a virtual hook with an empty default. The fill calls it on its own thread when more of the file is on the disk or when the fill has ended, which means owners no longer spin. The command-line owner implements the hook with a mutex and a condition variable and waits at most 100 ms, so a stop is still seen promptly. Because of that, the stop flag it reads becomes std::atomic<bool>. The signal handler that sets the flag probably needs a look as well.

Several edge cases need care. If the fill cannot start, for example because the header write fails, StartDataFile has to join the fill, take the reason it gives, end the file as incomplete and return Refused. StopDataFile has to end the fill after its current write before it flushes and closes, and the destructor has to stop and join before it closes the handle. While the fill runs, the handle belongs to it alone. NextNotice advances by RefreshPeriod and a last period can pass 0xFFFFFFFF, so I'll widen it to 64 bits. ChunksWritten becomes ChunksOnDisk, the count from the last progress notice. After an interrupted write the command line should count the chunks that the file on the disk actually holds after the stop, which is the file's size less HeaderSize, divided by the chunk size.

In the tests, RunToEnd becomes a loop over WriteInBackground with a short sleep. The call log must record only calls made on the owner's thread. Writes happen on the fill's thread, so logging them would make the order of events nondeterministic, and they drop out of the log.

The tests should fix the following behaviour. The owner must see (0, 0) at the start. It must see (total, total) before the close, and the close must come before WriterStopped. A stop partway through must flush and close on the owner's thread. A failed header or chunk write must be reported once with its reason and leave an incomplete file. ChunksOnDisk must equal the last progress that was shown.